Separator entries in the main menu bar come out as plain actions with a separator flag set afterwards, instead of as real menu separators, and the menu icons' strokes look too thin. Separators should be built as genuine separators, and the icon outlines should be a little heavier so they read better.

Right now MainMenuBar's constructor walks each MenuSpec and calls menu->addAction(spec.caption) for every item, even when the caption is "-". Afterwards it flips the result with setSeparator(true) and skips the rest. So the action is first created with "-" as its text and only later turned into a separator, which is indirect. I want to check the caption first and call addSeparator() for those entries, so QMenu makes the separator itself. I still set the object name on both kinds, because code may look items up by spec.name, and separators still skip the shortcut and everything after it. A test should check that a "-" entry gives an action where isSeparator() is true, that it keeps its object name, and that it has no shortcut set.

On the icon side, registerMenuPicture draws with a 1.4 pen. I'm raising it to 1.6 and leaving the two colors, the round caps and joins, and the 20×20 size unchanged. That makes the strokes heavier without redoing the shapes. It may be worth a quick look that the thicker stroke doesn't clip at the edges of the 20×20 canvas.